Addresses that the client builds from the server and account base URLs in the settings file break depending on how that base is written. Some call sites already add their own slash, which doubles it when the base ends in one. Others add none, which runs the base into the path when it lacks one. Every request and page address, including the exam result pages, should come out with exactly one slash after the base, whichever way the settings file writes it.

Right now BuildTarnResultURL and BuildSableResultURL just paste ServerURL in front of a relative path such as "qty/proj-examine!…" or "mci/mci-examine!examine.do?". That only works when the configured server URL ends in a slash. Elsewhere the account URL gets "/register" or "/oauth2/token" appended, and ReadTable formats "%s/api/…". Those sites assume the opposite, and the server-side test script even expects "/brant//api/…". The cause is that no single place decides the join.

The helper JoinURL in OstraHttp is declared to put exactly one slash between base and path. I want every builder to go through it rather than patching each call site's own slash handling. That means including OstraHttp.h here and in the other files that build URLs. The leading slashes in "/register" and the others go too, and the ReadTable test expectation becomes a single slash. The query strings and their encoding stay as they are. The result-page test should loop over a base with and without the trailing slash and expect the identical address both times.